Calls from the page's script interface are refused with "invalid IPC message" when any string carries a lone UTF-16 surrogate. JSON.stringify writes a lone half as a "\udXXX" escape, and this easily comes from pasted text. A single such character in a chat message should not drop the whole call. Unpaired surrogate escapes, and invalid UTF-8, anywhere in the command name, keys or arguments should read as U+FFFD. Proper pairs should still decode to their real character. Everything else that is malformed should still be refused.

The call message text goes to nlohmann::json::parse. That parser rejects an unpaired surrogate escape, so the whole call fails even though the rest of it is fine. We already have utf8_lossy for raw bytes. What is missing is the same treatment at the JSON escape level. I'll add json_text_lossy in the utf8 helpers. It first runs utf8_lossy, then scans the text for backslashes. An escape consumes its next character, so "\\ud800" stays literal text while "\\\ud800" is repaired. A valid high half followed by "\u" and a low half is copied as a full pair. Any other high or low half becomes "\ufffd". A malformed "\u" with fewer than four hex digits is left untouched for the parser to refuse.

I'd rather rewrite the text before parsing than patch the parser or walk the parsed tree, because the parser never gets as far as a tree. I also don't want a non-strict parse mode that might accept other bad input. Doing it this way repairs keys, values and the command name all at once. Then I'll factor the message reading into parse_call_message, which returns a CallMessage with a name and a payload. It reads either "args" or a "bytes" array of 0–255. Anything else malformed keeps the "invalid IPC message" error.

Tests need to pin down several things: pairs in either hex case are kept; lone halves, reversed halves, and a high half followed by a valid pair are handled; keys are covered; escaped backslashes are not mistaken for escapes; truncated escapes and a trailing backslash are left alone; raw invalid bytes become replacement characters. On the message side, the not-found text should name the command as read, and malformed shapes and out-of-range bytes should still be refused.